Several members of the zip archiver do not follow the project's lowerCamelCase rule for function names. Examples are `Raise`, `SetCompressionLevel`, `SetCompressionMode`, `IsOpen` and `TestMatching`, the `TZipDialogs` callbacks `FailureDialog`, `PasswordDialog` and `OverwriteDialog`, and `EZipException::Named`. They should be renamed to `raise`, `setCompressionLevel`, `setCompressionMode`, `isOpen`, `testMatching`, `failureDialog`, `passwordDialog`, `overwriteDialog` and `named`. Behaviour must not change. Callers and dialog implementations need to move to the new names, because mixed styles make the API harder to use and review.

This is a rename only, so I want every renamed member to behave exactly as before. In this source file, `Raise` builds an `EZipException` from the native error, the arguments and `Name`, then throws it. `SetCompressionLevel` maps the level to `mode_`. `SetCompressionMode` rejects any mode outside 0–9 with `ZipErr::kInvalidMode`. `Open`, `Close`, `BeginUpdate` and `entryFailed` raise errors through `Raise` or rethrow through `e.Named(Name)`. `entryFailed` also calls `Dialogs->FailureDialog` when no `OnProcessFileFailure` handler is set and `Dialogs` is non-null. All of that logic stays; only the names it uses change.

I am limiting the rename to the members listed. `Open`, `Close`, `AddMatching`, `ExtractMatching`, `BeginUpdate`, `EndUpdate`, `CompressionLevel`, `CompressionMode` and `Comment` keep their current names, and so do the exception's `NativeError` and `ErrorCode`. Widening the scope would touch far more call sites and possibly outside users, and this job is only about bringing these particular names into line.

The name `raise` needs care. It is also the C signal function, available as `::raise` and `std::raise`. Inside member functions of `TZipBaseArchiver`, an unqualified `raise(...)` finds the member first and hides the global. Every call in this file is from a member function, so each one resolves to the throwing member. The header declares it `[[noreturn]]` and `protected`, and I keep both. That matters because code like `setCompressionMode` relies on it not returning. Derived classes that call `Raise` will need updating, and I should check whether any of them are also in scope of a signal function.

The dialog interface is the riskiest part. `FailureDialog`, `PasswordDialog` and `OverwriteDialog` are pure virtuals on `TZipDialogs`. Any implementation that still uses the old names and is marked `override` will fail to compile, which is the outcome I want. An implementation without `override` would no longer override anything. It would simply leave the class abstract, so it could not be instantiated and would also fail loudly rather than silently. The call sites that use these callbacks must move together with the interface:
- `entryFailed` here calls `failureDialog`.
- `decideOverwrite` calls `overwriteDialog`.
- `ensurePassword` calls `passwordDialog`.
- The `ScriptedDialogs` test double overrides all three.

Beyond this file, several other places must follow:
- The header declarations.
- `EZipException::named`, which is defined elsewhere and still needs a look.
- The `Raise`, `Named` and `IsOpen` calls inside `AddMatching`, `ExtractMatching` and `TestMatching`.
- `TestMatching`'s own definition.
- The test helper `CompressFolderInto`, which becomes `compressFolderInto`.

A search-and-replace could also change prose in comments, so I should check that any comment text is changed only where intended. `Open` reads better untouched, apart from its `raise` and `named` calls.

For tests, the existing suite should pass unchanged apart from the renamed calls. In particular, `setCompressionMode(10)` must still produce native error 5. The other native-error expectations must also hold:
- Opening a missing archive gives 35.
- `AddMatching` and `ExtractMatching` on a closed archiver give 13.

The `ScriptedDialogs` tests should show that the renamed callbacks are really invoked, by recording the expected messages in `asked`. That confirms the overrides are still bound to the virtuals.